Loading a sensor configuration file has several problems. A file that breaks off part way is refused, but the form has already taken every value read before the break, so the window no longer matches the processor. The confirmation does not say which file is about to be uploaded. Nothing warns when the file was saved from a different meter, so one meter's calibration can quietly end up in another. The open dialog does not remember the folder last used. A failed or declined load should leave the form and the processor as they were. The user should see the full file name and be warned about a serial-number mismatch before anything is applied.

Today `read_configuration` does two jobs at once. It walks the XML and, for every element it recognises, calls `apply_config_element` straight away. It also marks the field typed or refused and records refusals in the `SaveReport`. When the reader hits an error it breaks out, and `loadConfiguration` shows the parse error and skips the Saves. By then every element before the error is already in the widgets, and provenance counts it as the user's. The comment says half a configuration in the processor is worse than the old one, yet half a configuration is left in the form, ready for the next Save.

I want to split reading from applying. The reader collects each recognised element with its text into a vector in document order, and touches no widget. A separate pass then applies the vector with the same typed, forget, mark and refusal handling as before. Applying in document order keeps "the last of a name wins" as it is now. I could instead take a snapshot of the widgets and restore it on failure. That would have to cover provenance marks and refusal styling as well, and it is easy to get wrong. Collecting first is simpler and changes nothing until the whole file has parsed. On a parse error I still have the elements read before the break. I can use them to work out which sections (tabs) the file reaches and call `on_tabWidget_currentChanged` for each, which probably re-reads those tabs from the processor. I also make the error text say that nothing was uploaded.

Collecting first also lets me look at the whole file before applying it. If the file names a `serial_number`, the last one wins and is trimmed, and I compare it with the processor's serial number, item 6. If the Main tab field holds a value that came from the processor for item 6 and the user has not typed over it, I take that. Otherwise I issue `Read_Item(6)` and wait in a local event loop that excludes user input, with a wait cursor. A 20 ms timer polls the line, and the wait ends on a reply since my mark, a closed port, or an empty queue with nothing pending. Before taking the mark I flush the posted meta-calls to the link. I flush them again afterwards so that the reply is processed before I check `replied_since`. I return a null string when the serial cannot be had, so the warning can say the processor's number could not be read, which is different from naming a mismatch. A file without a serial number skips the check entirely. The message uses `<br>`, so both serial numbers are HTML-escaped. Answering No returns with `config_upload_active` cleared and the form untouched.

The confirmation becomes a `QMessageBox` with No as the default and the native absolute path as informative text. The mismatch prompt shows the same path. The open dialog moves to the shared file dialog helpers with the Configuration kind, and the chosen name is remembered there. That helper comes with the sibling changes, and the Save side uses it too.

The K0 calculation, the Factory-level Saves in the order 0,1,2,3,4,6,5, `start_queue_progress`, and the left-out summary all stay as they are. They simply run after the apply pass.

Tests should pin down several cases. A truncated file leaves every widget and its provenance unchanged and queues no writes. A mismatched serial declined with No applies nothing. A matching serial raises no second prompt. A serial that cannot be read still warns. A file without a serial number goes straight through.